Package mounting and the name index need to hold up against odd directory contents. A stored name should behave like a C string, keyed only up to its first zero byte. A name that starts with a zero byte should not be indexed, while an empty name is indexed under the empty key. A header whose entry count is far larger than the directory really holds should still mount the records that are there. Looking up the index directly should match only keys already in normalized form. Both behaviours need tests.

Right now `CNameIndex::Probe` always compares with `SameKey`, which normalizes both sides word by word. That fits `Insert`, where both sides are raw stored names. `Find` goes through the same path, though, so a lookup key gets normalized again on every probe, and a key that isn't normalized (upper case, say) can still hit an entry. The index's key contract is that keys arrive normalized, as `FindEntry("TWO")` probably ensures before it calls in. `Find` should hold to that exactly and not quietly accept other forms.

I'll make `Probe` a template over the comparison function. `Insert` keeps `SameKey`. `Find` uses a new `MatchesKey`, which normalizes only the stored name and compares it against the raw key bytes. The hash already maps a non-normalized key to the same slot chain, so such a key simply matches nothing. I prefer this to copying and normalizing the key in `Find`, which would need a buffer. It is also better than keeping `SameKey` there, which keeps the contract vague and does extra work. `MatchesKey` mirrors `SameKey`: full 8-byte words first, then a tail loaded at its real length, with length 0 counting as a match. The hash and length checks in `Probe` still run first.

The tests pin down several things. A name with an embedded zero is indexed under its prefix, so "ab" finds it and the 5-byte key with the zero does not. A leading zero byte leaves the name out of the index, so the size stays 2. The empty name is found under "". `FileExists("AB", 1)` still works. For the damaged count of 0x7FFFFFFF, the mount must succeed with exactly the two records present, and "TWO" must report size 5. The mount code probably has to bound its loop by the directory's real extent, and I still need to check how it handles that.